The shell fuzz test file is not laid out the way the project's formatter lays it out. The long tables of shell and caller pieces are packed several literals to a line, and the list of setup lines in the hostile-lines test is wrapped by hand. Anyone who runs the formatter on this file, or touches a nearby line, gets a large unrelated reformat mixed into their work. The file should match the formatter's output, with every piece, every setup line and their order unchanged, so that the fuzz run behaves exactly as it does today.

Today kShellPieces and kCallerPieces are written as dense blocks, with as many string literals on each line as fit. The for loop in HostileLinesNeverCrashAndNeverWrite also wraps its braced list of setup lines by hand. The setup steps are creating a DbConnect, connecting, running sp_misc_report_new, building a clsReceipt_Data and saving it, then connecting a clsNotes. The formatter does not produce this layout, so the next person who formats the file gets a large diff that changes nothing. I want the file to match the formatter's output so later changes here stay small.

This is a layout-only job, and it must stay that way. The fuzz tests draw pieces from these tables. The other fuzz test builds its Fuzzer from a fixed seed, and this file probably does the same, so the exact sequence of hostile text it produces depends on both the order and the count of the entries. I keep every literal, keep their order, and change only whitespace and line breaks. The setup list in the for loop keeps the same strings in the same order, so the database the shell builds before the fuzzing, and the digest taken with test::DatabaseDigest, come out the same.

There is one trap. The last entry of kCallerPieces is a single element made from two adjacent string literals: the long union/recursive query continues onto the next line with no comma between the parts. When the table goes to one entry per line, those two pieces must stay next to each other with no comma. A stray comma would split the element in two. The code would still compile, but the fuzz input would quietly change. The escaped quotes in entries like "\"\"\"\"" and CreateObject("clsNotes") also need to come through exactly as they are. The neighbouring SQL fuzz test has the same pattern in kSqlPieces, with the recursive-CTE entry and the entry about the lks_report_section query each split across two literals. The same care applies there, and that file gets the same reformat so both fuzz tests look alike.

There is another route: wrapping the tables in formatter-off markers so they keep their compact, readable shape. I would rather not. Those markers tend to spread, and they leave regions that nobody reformats and that drift over time. Accepting the formatter's one-entry-per-line output for these lists makes the file longer, but it makes later additions show up as one line each. A trailing comma or a hand-picked wrap might steer the layout, but then the layout depends on tricks instead of simply being what the tool produces.

Nothing outside the reformatted fuzz tests needs to change for this. The fault-walk test is changing in the same series for unrelated reasons: it gains new expenditure and debt classes, and its error-source check now looks for an "SQLite" prefix plus the operation name. That work is separate and should not be mixed into the reasoning about layout here.

No new test is called for. What I need to confirm is that running the formatter over the file afterwards changes nothing, and that the fuzz test still passes with the same setup. For extra assurance, I can compare the element counts of kShellPieces and kCallerPieces before and after. Matching counts would rule out a split or merged literal, which a passing test alone could miss.